The sources no longer match the project's formatting rules. In the updater view, the style sheet literal is laid out differently from how the formatter would lay it out. The failed-start error handler packs its condition and call onto one line that runs past the column limit. The speed/progress ternary is wrapped in a way the formatter would not produce. Other screens have similar drift. I want the code reformatted to the current style with no change in behaviour, so future edits don't drag unrelated whitespace churn into reviews.

In its constructor, `UpdaterView` sets its style sheet from one `QStringLiteral` built out of adjacent string literals, with the opening parenthesis and the literal on separate lines. The `errorOccurred` lambda puts the `FailedToStart` check and the `_fail` call on a single line that is longer than the limit the rest of the code respects. In `_apply`, the `_amount->setText` ternary has its `:` aligned under its `?`, and its second branch overflows. None of this is a bug. It is just where the file has drifted from what the formatter now emits.

The other touched files show the target style fairly clearly. The column limit is probably around 120. Short `if`/`else` bodies may stay on one line. `case` labels sit at the `switch` indentation. Long calls break after the opening parenthesis, or before a ternary operator, when the arguments don't fit. So rather than hand-tuning these three spots, I'll run the formatter over this file along with the diagnostics, config, server card, server list and outside-request sources. That way everything lands in one consistent state, instead of each file being nudged by whoever touches it next. Whether the formatter's configuration itself needs adjusting alongside this still needs a look.

There are two things to be careful about. First, the style sheet literal must keep exactly the same character sequence. The adjacent literals concatenate identically however they are indented, and the formatter does not rewrap the text inside a literal. Second, splitting the ternary before `?` and `:` must not change how it binds. It still selects between the bare progress text and the progress text plus separator plus speed. The `_fail` call just moves under its `if` with no braces added, so the control flow is the same. Behaviour can't really be tested by a unit test here. What pins it down is that the project still builds, the existing updater tests still pass, and a formatter check run over the tree reports no differences.